When a download resumes into an existing output file, another run can move that file aside or start writing it between our check of the path and our opening of it, and the file may then stay aside for good. Resuming should claim the file before anything else about the path is checked.

Today, for a resume, the output-preparation code checks whether the path or its aside name is locked by another run. It then calls Find and returns ready without holding anything, and the download opens the file only later. That gap is the race. I want CEarlierFile to open the regular file for writing under the exclusive lock first, check everything else after, and keep the handle. HandOver then passes it to the download only when the kept place is at the path and the paths match. Opening the same file a second time in the download would reopen the gap, so handing over the handle is the right way.

Edge cases: a link or anything but a regular file must not be opened, because a pipe would block waiting for a reader. A failed open with no other run holding the lock is not an error. If Find then says no earlier file is at the path, the handle is dropped, so a file moved away meanwhile is never kept. The caller must skip its own-lock check on the path. CDownloadTarget::Open has to adopt the given handle. Tests should pin down that a held file refuses another run, that a pipe never blocks, and that HandOver for another path gives NULL.